The inventory layer, and anything else that should stay fixed in front of the player, currently turns with the camera. When the camera looks another way, the layer's contents end up off-screen or behind the viewer. Such a layer should keep facing the camera wherever it looks, while still keeping its own local rotation, scale and position.

Today a Node carries visibility, a sort rule and its transform (position, direction, scale), and the renderer places every node by that transform alone. So a group placed at the camera, with a quad one unit along its z, ends up behind the viewer once the camera turns toward -x. I want a per-node switch, off by default, under which the renderer uses the camera's rotation, then the node's own local rotation and scale, at the node's usual absolute position. Because the node's matrix is what its children build on, the whole subtree follows. An alternative is to re-set the layer's direction from game code every frame. That is fragile and duplicates camera math, and a flag the renderer reads keeps the logic in one place.

The Node side is only an accessor pair and a bool field defaulting to false, so existing scenes are unaffected. The real work is in the renderer's transform composition, which still needs to be done and checked. A GL test should pin down both states. With the camera turned, the item must be invisible without the flag. With the flag set, the same item must appear at the centre and fill the view out to the corners.